The color-adjust header is now reached as "engine/ColorAdjust.h", so sources and tests that still include it under the "render/" prefix no longer build cleanly. Separately, a helper lambda in CombineStaged shadows the function's own output parameter. That triggers shadowing warnings and makes the code confusing to read. Both should compile cleanly again.

This file and a test file include the color-adjust header as "render/engine/ColorAdjust.h". The other include here, "render/TransformLayer.h", keeps its prefix, so the likely cause is that the engine headers now resolve relative to a different include root. Both include lines need to become "engine/ColorAdjust.h". Other files that include the header should probably get the same fix, and I still need to check them. I would rather fix the paths than add the old directory back to the search path, because that would hide the layout change.

Inside CombineStaged, the lambda lifted takes an int64_t array named out. That name shadows the function's R8G8B8A8* out parameter. The lambda captures by reference, so any later edit that means the outer out could silently write into the local array instead. I am renaming the parameter to channels. The lambda body still computes the scaled value plus offset for each channel exactly as before, so behaviour does not change. A build with shadow warnings on, plus the existing combine tests, should be enough to confirm this.